Two plain file-system helpers live inside the Qt shell views module: making a path absolute and normalised, and renaming an entry inside a folder without replacing an existing one. Neither has anything to do with widgets. Code outside the views, such as the run and undo logic or a non-GUI front end, cannot use them without depending on the view layer. They should sit with the other shared file utilities and keep the same behaviour and contracts, so any part of the program can call them.

Right now the views file defines AbsolutePath, which joins a relative path onto getcwd and then drops empty, "." and ".." parts. An empty path stays empty and "/" stays "/". It also defines RenameInFolder, which refuses unusable names, returns early when from equals to, and opens the folder with OpenFolder. It then checks with fstatat, without following links, whether the entry is a folder, and calls RenameNoReplace, turning any errno into text through ErrorText. None of this touches Qt. The headers these two functions need (fcntl, unistd, cerrno, cstdlib and vector) serve nothing else; cstring and cstdio are not used by either.

AbsolutePath belongs in the base file utilities beside FolderOf and IsExistingFile. I am moving the body there unchanged instead of rewriting it. RenameInFolder is built entirely from file-operation primitives, so it probably belongs next to RenameNoReplace in the file-ops layer. I still need to confirm where that layer declares its error-returning helpers and match that style. This file already includes base/UFileUtil.h and run/UFileOps.h, so its own callers should keep compiling once the declarations come out of the views header. I keep sys/stat.h because something else in the file may still use it. Before dropping the other includes, I need to check that nothing left in the file uses errno, strerror or std::vector.

Tests should pin down AbsolutePath's edges: an empty path stays empty, "/" stays "/", ".." at the root stays at the root, "a//b/./c/../d" becomes "/…/a/b/d" relative to the working folder, and a trailing slash is dropped. For RenameInFolder they should check that "", ".", ".." and names containing "/" are refused with an error, that from == to succeeds without touching the disk, that an existing target is never overwritten, and that a case-only rename works.